The comments in the test for several programs sharing one folder run over two or three lines and say more than they need to. Make them short, one line each if possible, so the test reads at a glance. Keep what each one says: the shared server folder, the "NAME CONTENT" output, and the lock broken from another computer.

The file comment, the doc comment on programm and the one on mehrereProgramme each run over two or three lines. The file comment tells how real processes save best-list entries and write PDFs at once on one working folder, like a school's file server. programm waits for "LOS", saves its wins, writes worksheets and prints "NAME CONTENT" for each PDF. The test checks that nothing from another program is lost or replaced, and that a lock left by another computer is broken. Other test helpers are getting the same tightening, so this file should match them.

I rewrite each comment as one line and keep every fact that matters. The code does not change, so behaviour and test results should stay as they are. I have to be careful not to drop the "NAME CONTENT" output format. The test reads that format, and the comment is the one place that states it in words. "Lost or replaced" can shrink to "lost", because a replaced entry or PDF is lost to its own program anyway.